When a stored fuzz input breaks a rule, the replay tests report it as a separate expectation failure. The input's name appears only in a scoped trace attached to that failure. Every fuzz target repeats the same replay loop. A failing run should instead produce one readable report, with one line per broken input giving the file name and the rule it broke. The replay tests should all share that behaviour rather than each copying the loop.

Right now each replay test gets its inputs with StoredInputs and checks the count with ASSERT_GE. It then loops over the inputs, calls SCOPED_TRACE with the file name, and expects DriveLogText, DriveEcuLog or another driver to return "" for StoredBytes(input). The same loop is copied across the log, map and link-recording tests. When several inputs fail, the output turns into scattered failures, and the input names sit in the trace instead of next to the rule. I plan to put the loop in the shared helper header as BrokenRules. It takes a target and a std::function from the input bytes to the broken rule, so it needs <functional>. It collects one "<filename>: <rule>\n" line for each input that fails. Each test then makes a single EXPECT_EQ against "", and gtest prints every broken input together in one diff.

Tests that need the ScratchFile capture it by reference in a lambda. I keep the ASSERT_GE on StoredInputs(...).size() in every test. Without it, an empty or missing corpus would produce "" and pass without checking anything. The minimum counts stay as they are: 9, 4, 7 and 6. Drivers that return "" add nothing to the report. The result to check is the exact line format, and that a clean corpus gives an empty string.